When a Qt SQL driver is not installed, the providers do not report it the same way. PostgreSQL and ODBC fail with ProveedorNoEncontrado and name the package to install. SQLite gives a different error and names only QSQLITE. Every provider should fail the same way, with that error number and a message naming the missing package.

Right now each provider's opening code calls agregaConexion, which returns a [[nodiscard]] bool. When the driver is missing, each caller runs its own cierra() and then fallaPropia. PostgreSQL (in conecta) and ODBC pass NumeroError::ProveedorNoEncontrado. SQLite passes no error number and a message that doesn't name a package. The cause is that this check is copied into every caller, so it has drifted. I'd rather move the failure into agregaConexion in the shared base, which takes the message as siFalta and raises ProveedorNoEncontrado itself. Fixing SQLite's call alone would leave the copies free to drift again, and a caller could still forget the check.

agregaConexion already calls cierraConexion before it fails, so nothing is left in base_. The callers' cierra() goes away. Whether cierra() did more than that for these providers still needs a look. The header comment must describe the new behaviour. Tests should check each provider with its driver absent: the error is ProveedorNoEncontrado, the message names the package (libqt6sql6-sqlite for SQLite), and the provider keeps no connection.